Two row tests in the main-window test suite depend on fixed waits and are flaky on a slow or loaded machine. The progress-bar test assumes that once the row's text has stayed the same for 60 ms, the window has painted it. The hover-bar test assumes that 50 ms after a delete or a wheel scroll, the rows and the hover bar have settled. When either guess is wrong, the test fails even though the application behaves correctly. Both tests should wait for the state they check, not for a length of time, so they pass reliably however fast the machine runs.

In `theRowsProgressBarShowsOnScreenThePercentOfItsText`, the loop watches the last-sync label's text. When the text changes, it restarts a `QElapsedTimer` and clears `sampled`. Once the text has stood for 60 ms, it reads the percent from the text and compares it with the bar in the window's backing store. It uses the backing store, not `QWidget::grab()`, because grab repaints the bar with its current value rather than showing what is on screen. The 60 ms is only a guess at when the window has repainted. If the event loop or compositor is slow, the backing store can still hold the previous frame, and the test then reports a mismatch that the application never showed.

The actual condition is "the label has painted this text". I can observe that directly with a small event filter on `lastSync()`. On `QEvent::Paint` it records the label's current text. It returns false so the label still paints normally. Since the filter is only ever installed on that label, the cast to `QLabel` in it is sound. The label is painted as part of a repaint of its window, and that same repaint writes the backing store. So once the recorded text equals the text the loop sees, and the loop has spun the event loop again, the bar in the backing store belongs to the same frame. The timer then goes away, and the skip condition becomes `painted.text != text` in place of the elapsed check. The other guards stay as they are: `sampled`, bar visibility, and the regex match. I want the comment above the loop to say that the repaint which wrote the backing store is the one that painted the text, rather than talking about the text standing "long enough".

One edge case is a text that changes and then changes back between paints. That is harmless, because the loop still needs both the change detection and a paint of the current text before it samples. Another is a paint that happens before the event loop flushes. The loop only compares on a later iteration, after `continue` has let events run, which matches the comment's "once the event loop has gone on".

In `theHoverBarFollowsTheMouseWhenTheRowsMoveUnderIt`, a fixed 50 ms `qWait` follows the delete and the wheel event. After that come a hard `ASSERT_EQ` on row 3's name, an `ASSERT_GT` on the row under the mouse, and exact checks of `rowsWithBar()`. I plan to replace each wait-then-assert with `waitUntil` and a 5000 ms bound. The row-3 check should also require that `cellForRow(3)` is non-null, since the cell may not exist yet mid-relayout. Waiting for `indexAt(mouse).row() > 3` keeps the "the list scrolled" message on the assertion. `nowUnder` is read only after that wait succeeds, so the bar check compares against a settled row.

Polling does not weaken what the tests pin down. The progress test still demands that each sampled percent in the text matches the bar on screen. The hover test still demands exactly one bar, on the row under the mouse, after a deletion shifts the rows and after a scroll. A real failure now costs up to five seconds instead of 50 ms, which is acceptable. The work on stopped uploads and the change to how the cell updates its bar after a cancel probably alter timing around these tests, so the other tests in this file probably deserve a look for similar fixed waits.